The logger status fields such as operation state, usage mode, download state, interval unit and record mode are plain integers today. The tests compare them against bare numbers like 5, 14, 15 or 16, and nothing in a test says what a number means. One wrong digit reads as well as a right one, and the compiler cannot catch a value put in the wrong field. The wanted outcome is that the tests for the command set, reply decoding, CLI start checks and status lines state these values by name. Their intent should be readable, and mix-ups should be caught at compile time.

Right now LoggerStatus holds its state-like fields as integers. These are operationState, usageMode, recordedUsageMode, downloadState, recordIntervalUnit, recordModeSetting and recordedMode, and the reply decoder fills in further ones of the same kind. The command-set tests check a recording start by expecting operationState 5, downloadState 15 and recordedUsageMode 2. They check a finished download by expecting downloadState 16. Each number only means something if you already know the hidden code table: 4 is stopped, 5 is recording, 13 is one-time, 14 is loop. One of the other tests already uses a named constant, kStateRecStop, for the stopped state, while the rest use raw numbers. So the code is already leaning toward names, but the naming is patchy.

The need is twofold. The tests should read as their meaning. The types should also stop a download state from being assigned to a usage mode. Adding more named integer constants would fix readability, but the compiler still could not catch a download constant put into usageMode. Scoped enums per field fix both problems, which is why I want OperationState, UsageMode, DownloadState, IntervalUnit, RecordMode, ReservationState, BatteryState and RecordingEndState. The reply-decoder test will take its names from model_descriptors.h, so that header is probably where the enums belong. The enum values are still tied to the device codes, so the decoder has to map wire bytes to the named value. For example, flags 05 has to come out as Recording, Registered, Normal and NoAbnormality, and flags 1C as Stopped, Registered, Low and EndedByLowBattery.

The edge cases sit in the decoder, where optional fields stay empty when a reply fails its range check. "flags 03" leaves reservationState unset and "interval zero" leaves recordInterval unset. Those EXPECT_FALSE checks have to keep working, so the fields are probably optional-wrapped enums, not bare ones. I also need to keep equality comparisons between these fields and enum constants working inside EXPECT_EQ. Failures then need printers for the new types, which qt_printers.h may have to gain.

Beyond the tests, everything that reads or writes these fields has to move to the names. That covers the command set's recording start, which publishes the requested mode, interval and usage mode and then marks the memory not downloaded. It covers the download path that marks data downloaded after the hand-over, and the CLI start-refusal checks that look at operation, download and battery state. It also covers the status-line builder, and any text tables keyed by these numbers still need a look. Whatever uses kStateRecStop should switch to OperationState::Stopped.

The tests should pin down several things. Connecting reads Recording and WithPowerCase from the device. A recording start publishes NotDownloaded, Alone and Recording with the requested Minutes and Loop settings. After a successful hand-over downloadState becomes Downloaded, and every failure path leaves it NotDownloaded. The decoder maps interval units, loop against one-time, and each flag byte to the right names.